The real-program golden test runs nano, vim and dialog against libvterm, but nothing exercises a program that draws its box with DEC line drawing. Add whiptail, with an input box whose value is corrected with backspace, so line-drawing output is checked against libvterm. Today the comparison cannot agree on such glyphs.

Each case in RealProgramsAgreeWithLibvterm gives a program, its arguments, key groups, a string to wait for, a pattern for the final row, the texts expected on screen, and a byte that has to appear in the output. The whiptail case sends "12956", then three backspaces, then "3", which should leave "10123" in the field. Its required byte is 0x0e (SO), so the case proves the program really switched to the G1 line-drawing set. The header comment also has to list whiptail among the programs the setup script installs.

The problem is on the libvterm side. VtermPeer turns every cell above 0xFF into '?', but libvterm reports box drawing as Unicode, while the emulator stores glyphs from the handheld font's code page. The two screens would then differ at every border. I would rather map the Unicode codepoints in the peer than teach the emulator Unicode. The corners, tees, cross and vertical line map to their code-page bytes. The horizontal line and scan lines 1 and 3 become '-', and scan lines 7 and 9 become '_'. These last mappings probably need checking against what the emulator actually renders. Anything not in the table still falls back to '?'.